When a contact has more data than our columns hold, the extras go into Comments as labelled lines such as "Phone (pager): 4", mixed in with the user's own note. Nothing on screen tells the note apart from those lines, and when a card is written back to the CardDAV server, telling them apart depends on matching them against the expected leftovers. The wanted outcome: Comments clearly marks where the note ends and the other fields begin, and the CardDAV card tests agree with that.

Right now the mapping appends labelled leftovers straight after the note. On write-back, noteFromComments takes the Comments text and the expected leftover text, and strips the labelled lines to recover the note. The labelledLinesNeverGoBackIntoNote cases cover this: a trailing "Title: X", lines moved around, CR LF turned into LF. That only works because the leftovers can be recomputed and matched. A visible "--- other fields ---" heading before the labelled block makes the boundary explicit, so the note is simply what comes before it.

The other test files are being updated to expect that heading. Addresses become indented multi-line entries, a user's own label is used as the qualifier, and a lone organization now leaves a "Company: yes" line. Because of this, these data-driven cases test a comparison that the new split no longer uses, so I am dropping them from this file along with their slot declarations. The split from the heading still needs its own coverage wherever the comment-line handling ends up.

patchFollowsNamesOnlyWhenFnWasMadeFromThem currently patches the edited card using `after`, which was built from kRich. Once Comments carries derived lines such as "Full name: …", that text probably differs between kRich and the card whose FN was changed, so the patch would detect unrelated changes. Instead I read back the chosen card itself and change only Last to "Meier". The test then checks one thing: a hand-picked FN ("FN:Dr. J. M.") survives a change of last name.